The map window, opened with Ctrl+M from the analysis window, just opens at 980 × 720 wherever the system puts it. On a small screen it can run off the bottom or cover the run dialog's fields. The analysis window already avoids this. The map should be placed beside the dialog by the same rules: fully on the screen, and never over the dialog's controls, with only its graph area allowed underneath.

Today MapView's constructor sizes the window to 980 × 720 and does nothing about where it goes. AnalysisWindow::placeBeside reads the dialog's screen room, its frame geometry, the frame margins and its controls' left edge, partly through the helper dialogControlsLeft. I could copy that reading into MapView, but then two places would compute the same dialog measurements. So I'm moving it into the platform placement code as dialogFrame, which returns a DialogFrame, or nothing when the dialog has no screen. AnalysisWindow and WindowWidening will both use it, and dialogControlsLeft goes away.

MapView::placeBeside then only has to call platform::placeBeside. It passes its wanted size, a named DefaultSize, and its least size, minimumSizeHint(). Both get the dialog's margins added, because the map's own frame isn't known before it first shows. The gap between dialog and map is 8. After that it moves the dialog, resizes itself to the placed frame minus the margins, and moves to the frame's top-left. When the dialog has no screen, the window keeps its default size and position. AnalysisWindow::openMap calls this only when it has a dialog_, right after creating the map.

The test should open the map on a 1366 × 768 or 1920 × 1080 screen and check three things: the map's frame lies inside the available area, the dialog stays on the screen, and no visible control except the graph surface sits under the map. The control-counting loop from the existing window-layout test becomes a shared helper so both tests use it.